The line controller has grown to own nearly everything about a serial line. That includes the device list and lookups, restoring stored state, counting store failures, the port and its reopen schedule, speed changes, per-device link-loss bookkeeping, status documents, alarm and summary reports, and the cross-thread wait for a device's next cycle. That makes it hard to read, to test piece by piece, or to change one concern safely. I want these concerns split into separate, focused parts. Polling, the job queue and writes should stay with the controller, and every observable event and behaviour should stay exactly as it is.

Today LineController keeps its own `config_`, a `line_` bus and a `reopen_` helper, and it works out port loss itself. After each exchange it checks `exchange.portLost` and calls `reopen_.Lost`. The run loop waits on `reopen_.Due()` and calls `AttemptIfDue` only when `line_` is set. It also holds `devices_` and `byDevice_` with Add, Find and FindDevice, and a Restore that replays each device's stored record through LoadFromCache with `replaying` raised. It counts store failures against the matching device, or against the first device when none matches. Guarded and CountError wrap most calls into a device. On top of that sit StatusDocument, EmitStatus, EmitActiveAlarms, EmitSummaries, ChangeSpeed, WaitForNextSecond, and a mutex, condition variable and `closed_` flag for NoteCycle and WaitForCycleAfter. TrackLink mutates `linkLost`, `failedCycles`, `lostAt` and `remindAt` directly on HostedDevice.

None of that is wrong; the problem is coupling. The request handler reaches into the controller for reports and waits, and the host calls Add and AttachLine on it. Link state can only be tested by driving a whole controller. I will keep the poll loop, RunQueue, RunExchange and WriteRegisters here and move the rest out. A port object will own the config, the bus and the reopen schedule; its Perform will handle `portLost` itself, and it will expose ReopenDue, ReopenIfDue and Missing. A device collection will take over Add and Find. A progress object will own the lock, the cycle map and the close flag, so Close just closes it. Guarded and CountError become free functions taking the device and the event fanout. Status, alarms, summaries and WaitForNextSecond become free functions too, so the handler can call them with `line.Events()`. Restore moves out to its own unit.

The other shape the code suggests is to keep these as controller members and only regroup them. But that keeps every caller depending on the controller for things that need only a device and an event sink. Putting the link bookkeeping behind a per-device object that returns what happened also lets TrackLink shrink to emitting events.

Edge cases I must keep. The link is declared lost only once failed cycles reach `linkLostAfter` (the comparison is `>=`, cast to unsigned long). The hourly reminder fires only while the link is already lost, so it can never coincide with the loss event in the same round. A restore emits a LinkEvent carrying the failed-cycle count. The loss event keeps the last failure text, which store-originated errors must not overwrite. ReopenIfDue must do nothing when no bus is attached, as the old `if (line_)` guard ensured, because lines can run without serial ports. Close must still wake anyone blocked in WaitForCycleAfter. The status document's size cap and the "no poll cycle completed yet" text have to travel with the code unchanged.

Callers follow. The host uses `Devices().Add` and `Port().Attach`. Recovery rules now go on the device's alarm record instead of a `recovery` field. The request handler uses `Devices().Find`, `Progress().WaitForCycleAfter` and the free report functions. The store side and the speed-change and commissioning paths probably need a look too, since ChangeSpeed and CountStoreFailure leave the controller. HostedDevice's fields change as well.

Tests should check the following. Loss is reported at exactly `linkLostAfter` failed cycles. Reminders follow a stepped clock, and restoration reports the right count. A device whose link is lost is skipped while the port is missing. No reopen is attempted without a bus. Closing releases a waiting WaitForCycleAfter. Store failures for an unknown data id land on the first device without changing its last failure.